In a large memo, find next, find previous and the match count read the whole text on every search, even where a match cannot possibly start. That makes searching long documents slow. Searches should skip text that cannot hold a match while giving exactly the same results as today.

Today TMemoText holds only the bytes and the line index. TFindBar calls FindInParallel and search_->Count over the full range, so every byte gets scanned. To skip chunks, the text needs a per-chunk summary of what its bytes could start a match with. That summary has to live in TMemoText and be kept current there. Assign rebuilds it from scratch, and Append extends it from the old size. Extending from oldSize probably lets the summary redo any chunk the old tail shared with the new piece, the same way IndexFrom redoes a chunk of the line index. Reserve no longer stays inline, because it has to reserve room in the summary too. I expose Summary() as a const reference so the find code can read it next to Bytes().

A summary is only sound if every form of a match folds to the same bytes. So TTextSearch gets a folded form of the needle, and that form is empty whenever folding is not uniform. With no keys, FindWithSummary and CountWithSummary fall back to reading the whole range. Runs of chunks that may hold a match must be clipped to [from, to), and runs that border each other must be joined so that a match crossing a chunk boundary is not lost. Tests should check that, for many needles and for texts built by several Appends, FindWithSummary in both directions and CountWithSummary agree exactly with FindInParallel and Count.